Every request costs a connection the same in the relay's per-connection rate limit, however large the reply it asks for. A client can keep asking for big replies, which occupy the relay's thread long to build, at the full request rate. Large replies should count more against the limit, and operators should be able to tune how much more from the command line.

Today each connection has a token bucket set by requests_per_second and request_burst in Limits, and every request takes one token. A reply of many kilobytes costs the same as a tiny one, so reply size never slows a connection. My plan is a new Limits field, reply_bytes_per_request, defaulting to 16 KiB. Each reply charges one extra request per that many bytes. That reuses the existing bucket instead of adding a second byte budget, and the bucket already holds a flood back in the sender's socket. Whatever code charges the bucket after building a reply has to use the field, and I still need to check that it handles a reply smaller than the unit and a value of zero without dividing by it.

The option becomes the flag --reply-bytes-per-request in the limit_flags table. Its usage text gives the default and the 30-a-second, 60-at-once context. The ParseOptions test that sets every limit flag gets a case for it with a distinct value, 89, so it pins down that the flag writes its own field and is listed in the help.